The block-end test in the processor core suite checks that a voice restore and a Relearn request made mid-block are not overwritten when the block finishes. Today the two requests are checked one after the other, so the Relearn check starts from whatever the restore left behind (a 20-second voice) rather than the same known voice. A failure is also hard to place, because nothing reports which request was being checked. Both requests should be checked the same way, from the same starting voice, and a failure should say which request broke.

Right now BlockEndLeavesTheSnapshotToARestoreOrRelearnStillWaiting sets the active profile to 12 seconds once and confirms the snapshot follows after a plain block. It then installs a handOver of a 20-second profile as the play head action, runs a block, and checks that the snapshot holds 20 while the active profile still holds 12. After a clean block both read 20. Then it repeats the pattern with requestRelearn, expecting the snapshot at 0 while the active profile is still 20, and both at 0 afterwards. So the Relearn half inherits its starting state from the restore half, and its expectations are written in terms of that leftover.

I want one table of cases, each holding a name, the request to fire from InterruptingPlayHead, and the learnedSec the request should leave behind, which is 20 for the restore and 0 for Relearn. Each pass through the loop resets activeProfile.learnedSec to 12, clears head.action, runs a plain block and asserts the snapshot reads 12. Only then does it fire the request. That way both requests are measured against the same 12-second voice, and "active profile still 12 mid-request" means the same thing in both. SCOPED_TRACE with the case name labels any failure. I could have made two separate tests, but the setup and the three checks are identical, so a loop over a small struct keeps them in step. This is the same kind of tidy the pitch detector tests are getting, where duplicated loop bodies become one shared helper with a single trace message.

The ASSERT_EQ on the baseline has to stay inside the loop, so a bad reset stops the test before it produces misleading checks. The play head setup and the final setPlayHead(nullptr) stay outside the loop. The test should pin down three things for each request: during the interrupted block the snapshot already holds the requested value while the active profile is still untouched, and after one clean block both agree on the requested value.